In the real-sky views the orbits are scaled to the model's Jupiter circle, not to the view the bodies are drawn in. A shown orbit's disc can run past the view's edge or onto the scale legend at the foot. Every body is also drawn at the model's full disc size, so neighbouring discs on close orbits, such as Mercury and Venus or Venus and the Earth, overlap. The orbits should fit inside each view with room for a whole disc and the legend. Each disc should be shrunk only as far as needed to stay clear of its neighbours, but never below a readable size. The legend should say that the discs are enlarged.

Today RealSkyPixelsPerAu takes the greatest aphelion among the Earth and the planets whose PlanetOn is 1. It divides Planets.RadiusX[Jupiter] by that distance. So the scale comes from the model's outermost circle and ignores the real view. It does not know where the Sun's point sits, how wide or tall the view is, how big a disc is, or that a legend now takes space at the foot. A disc on the farthest orbit can therefore be clipped at an edge or drawn over the legend. The discs themselves are always the model's size, DiscRadiusX. At the scales the real sky uses, the inner orbits lie only a few disc widths apart, so discs run into one another.

I want the scale to come from the actual room. That room is the shortest distance from HelioCentreX/HelioCentreY to the four edges of the view. The bottom edge counts only above ViewLegendHeight, and the last pixel lies one before ViewWinWidthInt. From that I take away a whole disc, DiscRadiusX, plus 2 pixels, because a disc's box reaches its half-size and one pixel from its centre. If that room is zero or less on a tiny window, I still return a positive scale, using at least 1 pixel. The farthest orbit counts only bodies that are in the views. The Sun and the Earth always are, so I put that rule in one helper, InViews, and use it for both the scale and the discs.

For the discs I add RealSkyDiscRadius(body). It looks outward from the Sun through Mercury, Venus, the Earth, Mars and Jupiter. For the body, it finds the nearest shown neighbour inward and the nearest shown neighbour outward. The pixel gap to each is the outer orbit's perihelion minus the inner orbit's aphelion, times the scale. The disc's rim radius is half of (smallest gap − 2), floored. It is clamped between a least size and the model's DiscRadiusX − 1, and the half-size is that plus one. The least size is 3 pixels, or 3·DiscRadiusX/19 rounded on larger screens, but never more than the model's disc. With no shown neighbour on either side, the gap is infinite and the body keeps the full model disc.

I could have shrunk all discs by one common factor. But that would make Jupiter, which has room to spare, as small as the cramped inner bodies. Working from each body's own neighbours keeps discs large wherever the orbits allow it. The clamp keeps discs readable and accepts some overlap when neighbouring orbits are closer than two least discs plus 2 pixels.

This needs a perihelion table beside the aphelion table. Both move to the file's anonymous namespace and are indexed by BodyIndex, with zeros for the Sun's point and for index 0. I recompute them from ExactState over 1600 to 2400, scanned every six hours in the ecliptic's plane and rounded outward. That is why some aphelion values shift slightly from the old ones. RealSky also has to expose RealSkyPixelsPerAu, so the Sky aggregate gains that member. The render side probably needs real-sky disc and label sprites sized from RealSkyDiscRadius, and a measured legend height. The legend text should become "Bahnen maßstabsgetreu, Scheiben vergrößert".

Tests should pin down several things. For several layouts, every shown orbit's aphelion times the scale, plus a disc, stays inside the view and above the legend. Hiding the planets still leaves the Earth setting the scale. Where the orbit gap allows, neighbouring shown discs stay at least 2 pixels apart. Disc radii never exceed the model's disc or fall below the least size. Any body outside Earth to Sun gives 0, and a very small view still yields a positive scale.